In the schema designer, typing another schema name into the schema field drops the schema that is currently open, and its loaded table, before the new one is known to open. If the new schema is locked, fails to open, or does not exist and the user declines to create it, nothing is left open. Work in progress is lost and the form is in an odd state. The current schema and table should stay as they were until the new schema is actually in place.

At present openSchema starts by calling clearTable and closeSchema whenever schema_ is set, and only then calls OpenSchema. Every failure path returns false after that point: error 10 (locked), any error other than 11, a declined "Crearlo" question, and a failed CreateSchema. Each of them leaves the designer with no schema. The fix is to do the teardown late. I'll remember the open schema through _GetSchPtr and keep a copy of its name. Then I'll try OpenSchema, and CreateSchema if needed. Only when a valid handle exists do I clear the table, close the old schema and assign schema_.

On each failure I also have to put the old name back into the schema field, because the user has already typed over it. A small helper can do that and return false. It needs a copied std::string, since the name comes from the old schema's record. The created case and the normal open case now come together after the teardown. exclusive_ is reset to false first, and the created branch then sets it from LockSchema and calls schemaToForm. The menu or editable branches stay as they were for plain opens.

In the field handler, leaving the name empty without Enter or the list key should also restore the open schema's name, so the lookup of sp moves up. A test should load table t in newdb and type a name that doesn't exist, such as nada, then decline with esc. It should check that the screen still shows newdb and t with its fields, that a later field change on t is saved with the records kept, and that no nada file is created.